For copy methods that leave their copies in the system cache, a test's average speed counts only the copy itself. The time spent getting those copies onto the disk goes unmentioned, so the figure can look much faster than the drive really is. After each such test, the run should say how long writing the copies out to the medium took, next to the timed figures. It should also say anything known about the volume's own caching, so readers can judge how much the average really means.

Today `run_test` asks `drive_free_kib` for the free space and then runs the trials. For each good trial it adds `seconds` to `total_seconds`. Afterwards it calls `note_cached_copies` and releases held notes on a shared terminal. It gives up if there are no good trials or an interruption came, and otherwise prints the average speed and seconds. Each trial now writes its copies out after the clock, timed on their own, and reports that time in `write_out_ms`. That value is optional, because the write-out runs only after a good timed copy. So the test has the measurement but says nothing with it.

I will keep a running `write_out_seconds`, converting the milliseconds by dividing by 1000. Next to it goes a `written_out` flag that turns false as soon as any good trial lacks a measurement. A sum over only some trials would understate the write-out, so the note is only worth giving when every good trial has one. The note runs only for rows with `leaves_copies_cached`, and only after the existing check that at least one trial was good and no interruption came. I pass it the good-trial count, the total MB copied, `total_seconds` and the write-out sum. The volume's cache note comes alongside `note_cached_copies`. Either helper may return an empty string, meaning there is nothing to say.

I need the volume's description here as well, but I don't want to describe it again. So I look it up through `drive_volume`, which keeps descriptions in the run's cache keyed by the drive string. Entries there are only ever added, and map nodes do not move, so holding a reference across the trials is fine. If the volume cannot be described, the optional is empty and the cache note is skipped. Tests should check three things: the write-out note appears with the right totals, it is absent when a trial went unmeasured or the row does not leave copies cached, and the cache note is skipped when the volume has no description.